The meaning of a shape's point-type codes is spread around. This file keeps a private table of unit axis points for codes 5 to 10, and other code, such as the converter's test for whether a line is a path's curve, repeats its own copy of shape rules. I want this shape knowledge defined once and shared, so every caller agrees on it and the copies cannot drift.

Right now `sphere_class::point_by_type` and `disk_class::point_by_type` turn handle codes into points through a file-local array, `axis_handle_points`, indexed by `type - 5`. It holds -X, +X, -Y, +Y, -Z, +Z in that order, and each result goes through `transform_point` with the shape's `transformation`. The sphere accepts 5 to 10 and the disk only 5 to 8. The mapping from code to axis lives only here, and every caller has to remember the minus-five offset. The converter has the same kind of problem: it decides whether a line is a path's curve by looking at the next sibling's `joint.type` inline.

I'll move these rules into one shared shape-specifier header. It gets a function that takes the raw code rather than an offset index, so callers stop doing the arithmetic, and a `shape_class` method that answers the path-curve question for the converter. Exporting the array as it is would still spread the offset, so I prefer a function. The range checks stay in each `point_by_type`, so the disk still ignores 9 and 10. A test should pin each code from 5 to 10 to its signed axis under an identity and a non-trivial transform. It should also check that a line followed by a `joint_path` part is still skipped by the converter. Other places that decode these codes probably exist and still need a look.